When a book path given at startup (on the command line, or from a file manager) is made of bytes that are not valid UTF-8, the window treats it as a file that does not exist. It prints "no such file" on standard error, which the user never sees. The window should instead tell the user that the file could not be added because its name is not valid UTF-8, the same way it already does for such names found inside a folder.

Today main builds the window's book list from QApplication::arguments(), so any non-UTF-8 bytes are decoded lossily. ListStartupPaths then turns each path absolute, and when ExpandBookPaths finds nothing at one, it writes "no such file: …" to stderr. The command-line branch already decodes argv itself through ArgumentsAsText, which shows bad bytes as \xHH and collects those names in an unrepresentable list. The window path should use the same decoding. I'll move the argv-to-bytes loop into a small helper, ArgumentsAfterTheName, so both branches share it. Then I'll pass the unrepresentable list through Form1::listPaths into ListStartupPaths, both defaulting to empty.

Inside the scan I make those names absolute the same way as the paths. In the not-found callback, a path matching one of them goes to passedOver, which feeds the existing end-of-scan message, and it is not printed on stderr. The check sits in the not-found branch because an escaped name can't be looked up by its text either way. The test lists a real file alongside "caf\xE9.azw3" marked unrepresentable. It should check that only the real book is listed and that exactly one dialog names the work-folder path with the "not valid UTF-8" wording.